When a session rule is broken, the session guard panel hides the fact instead of showing it. The daily loss limit bar drains to empty as the allowance runs out, so the red colour disappears just when it matters. Its caption then reads as a zero or negative amount "left today", and the trailing floor bar reports a negative amount "above the floor". A broken rule should show as a full red bar, with wording that says what happened: the day's net loss, or how far the balance sits under the floor. The bar text must stay readable on every colour, and the panel must be wide enough for the longer wording.

Right now `showBar` sets the bar value from `share * kBarSteps`, with the format text and a `level` property, and colours the chunk with `levelColour(level)`. For a broken daily limit, the remaining allowance is zero or below, so the chunk is probably empty and the red never shows. The format strings in `refresh()` don't depend on sign either. The daily bar always says "%1 left today" with `*s.toDailyLimit`, and the floor bar always says "%1 above the floor" with `*s.toFloor`. Once the rule breaks, those become false statements, such as a zero or negative amount "left".

For the bar, I'll keep `share` as it is and, in `showBar`, force the value to `kBarSteps` when the level is `GuardLevel::Broken`. I could clamp or invert the share where it is computed, but the share means "fraction of allowance left", and the Safe and Near bars rely on that meaning. Overriding by level keeps the rule in one place and applies it to both bars. For the text, I'll pick a wording by sign in `refresh()`. A positive remainder keeps the current wording. Otherwise the daily bar says "Broken: %1 today" with `s.todayNet`, and the floor bar says "%1 under the floor" with the negated `toFloor`, so the amount reads as a positive distance. An empty optional still gives an empty string. The text tests for `> 0`, so an exact zero already counts as broken. That matches the case where the loss equals the limit. The bar override, though, keys on the level, which is computed elsewhere. I still need to check that the level says Broken at exactly zero too, or the text and bar could disagree.

A full red chunk behind the format text makes the text hard to read. So I'll switch the three chunk colours to lighter tones and set an explicit dark text colour (`#111`) in the stylesheet, so the text reads the same on every level. The new phrases are longer, so I'll raise `setMinimumWidth` from 300 to 360 to keep them from clipping.

The test should build a day whose loss hits the daily limit exactly. It should then check that the level property is "broken", that the format reads "Broken: -1,000.00 today", and that the bar value equals its maximum. Comparing against `maximum()` rather than a literal keeps the test independent of `kBarSteps`. A similar check for the floor text below the floor would be worth adding.